Three enemy sprites look unfinished. The rolling Walker's eyes sit in a bump stuck on top of its shell, so the face seems detached from the body. The Turret is a copper dome with a cartoon eye and reads as a blob, not a fortified cannon. The Sentry's round red eye looks soft next to the other machines. I'd like the Walker to have a face on its body that stays upright while the shell rolls through frames 20 to 23. The Turret should read as a cannon built into stone. The Sentry should get a harder, pulsing visor look. Stunned states and frame numbers stay as they are.

Today `Walker` paints a circular shell of radius 14 and turns four seams and four bone studs by `frame * kPi / 8`. It covers the centre with a small green hub of radius 5 and outlines everything. Only after the outline does it paint a flat green `peek` ellipse above the shell and put two red `Eye`s on it at y 16. The roll works, but the face sits in a bump that is not part of the outlined body. So the creature looks like a ball with eyes stuck on top, and its silhouette changes at the top edge in an odd way.

The fix follows from how the roll already works. The only thing that does not turn is the centre, because a disc looks the same at every angle. If I grow the hub to radius 8 and draw the face inside it, the face stays upright for free while seams and studs turn around it. I'll give the hub a warm tan ramp with round shading so it reads as a face and not more armour. Then I'll draw the face after `Outline`: small ink eyes with a white catch-light, slanted brows and a short mouth. Drawn that late, the face features don't pick up an outline of their own. The alternative is to keep the peek bump and restyle it. That keeps the unattached silhouette, which is the whole problem.

Growing the hub means the rest of the shell has to move outward so they don't overlap. I'll take the shell radius to 15 and start the seams at t = 8, so they begin at the hub's edge instead of cutting across the face. I'll also move the studs out to `r - 3.5f`. With radius 1.8 they then sit between about 9.7 and 13.3 from the centre, clear of the hub and inside the rim. While I'm there, the hard-coded seam colour becomes the shell ramp's dark tone, via a named `Ramp` local, so seams and shell can't drift apart.

`TurretRight` is a stone bar mount with a copper dome and eye, plus a plain barrel. I'll make it a stone housing: a rounded rect with round shading, and a taller mount behind it. The copper barrel comes out of the housing and ends in a wider muzzle with an elliptical bore. On the housing go a dark slit with a red glow line as the eye, rivet pixels at four corners, and a dark copper band across the barrel. The comment lists all four directions while only `TurretRight` is shown here, so `TurretLeft` and its siblings probably reuse it by flipping or rotating. I still need to check that. The slit eye, band and rivets should look right when turned to face down and up, not only left.

In `Sentry`, only the non-stunned branch changes. The stunned sparkles stay as they are. The red ellipse gives way to an 18-by-5 dark visor with a glow strip. The pulse between the two frames comes from colour and width: frame 1 uses `kEyeRed` and a six-pixel yellow core, frame 0 a duller red and a four-pixel core. That keeps the existing two-frame alternation readable at small size.

For checking, the key property is that the Walker's face pixels match in all four roll frames while seam pixels differ between them. A test can render frames 20 to 23 and compare the hub region. Beyond that, I'd pin the turret bore as ink at the muzzle centre and confirm each direction still puts the mount opposite the muzzle. For the Sentry, its two non-stunned frames should differ only inside the visor. All new coordinates, including the mount starting at x 1, must stay inside the cell.